The estimate of how fast the screen reader answers key events is easily thrown off. The first answer after a pause also carries whatever the reader was doing before, such as speaking a new focus, so one slow step inflates the mean. Keys that Qt passes on together at a timeout look like near-instant answers and drag it down. Qt's coarse timer can also fire well before the timeout, so some timeouts pass for real answers. The pace should hold steady against these outliers, because the timing of later keys depends on it.

Today `ReaderPace` keeps a running total in `measured_` and a key-event count in `steps_`. When a key event was already waiting at the last answer, `delivered` adds the time since `answeredAt_` and the number of events in between, and sets `pace_` to their mean. `noted` zeroes both when the keys pause. A mean has no defence against outliers. A long first step after a pause moves it a lot. So does a burst of keys released together at a timeout, whose steps come out close to zero. On top of that, `kTimeoutSlack` is only 5 ms, which is too tight for Qt's coarse timer. An answer arriving somewhat earlier than that before the timeout may still be the timeout itself.

I will keep the per-event step of each measurement in a vector and take the median once there are at least three, so one slow first step cannot set the pace. Until three exist, `pace_` keeps its current value. A trimmed mean would also work, but the median is simpler and needs no tuning. Any step under 1 ms cannot be a real answer, so it marks the count as untrusted (`trusted_ = false`) and is not recorded. That means keys were passed on at once, and the count is probably no longer reliable until the next pause. I will check how the rest of the class treats `trusted_` and the answer bookkeeping after that early return. I will cap the vector at 64 entries so a long run of typing does not grow it without bound, and raise the slack to 15 ms. The header needs `<vector>` and the new member, and the reset in `noted` becomes `clear()`.

Tests should cover these cases. One slow step followed by several regular ones should give the regular pace. Fewer than three steps should leave the pace unchanged. Two answers less than 1 ms apart should turn trust off. A pause should discard the old steps.